The command test suites each repeat the same session setup and teardown: loading the commands module, creating a dispatcher, opening a new document, marking the transcript, and then flushing and clearing everything afterwards. The tests reach straight into fixture members for the document and dispatcher and read transcript lines through per-fixture helpers. The Save Weld Locations in XML tests should use a shared session the way the other command suites now do. The suite should also stop pinning trace text and an environment-driven ordering switch, since those break on cosmetic changes rather than real regressions.

Right now the save-locations test file talks to its fixture through raw members. `_document->GetRootActivity(root)` finds the root activity in the picking test. `_dispatcher->GetActiveCommand()` and `_dispatcher->Deliver(QIVCancelEvent{})` drive the cancel test. `NewTranscriptLines()` is probably a fixture helper that slices the transcript from a mark taken in SetUp. The auto-assign fixture shows the same pattern spelled out by hand: it loads the module, records the live-object count, builds a dispatcher, makes a document with `QIVDocument::New()`, opens it, and marks `QIVTranscript`. It then undoes all of that in TearDown with `CloseDocument`, `Close`, `QIVDelayedDestruction::Flush` and `ClearAnswers`. Every command suite carries its own copy, and the copies drift.

The fix is to move that lifecycle into `ModuleTestSession` and have fixtures derive from it. Tests then go through `Document()`, `Dispatcher()`, `Deliver(...)` and `Transcript()` instead of touching members. The auto-assign and assign-weld-dialog tests are moving that way, so this file needs to follow. Otherwise it keeps using names its fixture no longer owns. I'd rather have tests call accessors than re-declare protected members in the base. Accessors keep ownership and teardown order in one place, and a derived fixture can no longer reset the document or dispatcher behind the base's back.

The main point to check is what `Transcript()` returns. The first test asserts with `ElementsAre` that the lines are exactly "command started ZELVekBIWSaveLocationsInXMLCmd" and the "dialog shown" line. That only holds if `Transcript()` starts at a mark taken after the document is opened, just as the old helper did. If it returned the whole process transcript, that assertion would fail. The cancel test calls `Transcript()` twice across three start/stop cycles, using `Contains` for "command ended" and later for "dialog hidden pZELVekBIWSaveLocationsInXMLDlg". With `Contains`, a cumulative view since the session mark still passes, because earlier lines stay in. The old helper may have advanced its mark on each call. I need to confirm that the switch from incremental to cumulative doesn't hide a missing line in the later cycles. Here it shouldn't, because the "dialog hidden" line is only expected after the cancel event.

I'm also dropping two tests. `TracesEndInDashes` redirects `QIVTrace` to a string stream under `BIWPLAN_TRACE` and asserts exact strings such as "BuildGraph --- in\n" and "4 welds listed\n". That pins formatting of diagnostic output, not behaviour. The update-manuf-assembly suite is losing its twin for the same reason. `WithTheGatheringSwitchTheListKeepsTheDocumentOrder` depends on `ADL_ODT_IN` being set through `QIVScopedEnv`. It asserts the unsorted order W0003, W0001, W0002, W0010, which ties the suite to process environment. The default sorted listing is still covered by the first test. Whether the environment switch deserves coverage somewhere else still needs a look. I'm not claiming it is covered.

Nothing else in this file's assertions changes. The picking test still expects `E_FAIL` for the bead and the root activity. The path test still expects a path size of 5 for `_w2`. The cancel and window-close presses still return `S_OK` and leave no active command. The fixture at the top of the file, not visible in the hunks, will probably need its base switched and its own document, dispatcher and transcript setup removed. If it had an `<sstream>` include or a trace include only for the removed test, that can go too.

The tests should still pin what matters. Start shows the dialog with four welds and an empty reference-product editor, in state "State1". Cancel, window close and a delivered cancel event each end the command and hide the dialog. The base's teardown should also leave no visible dialogs, as the auto-assign fixture checks after calling `ModuleTestSession::TearDown()`.